Choosing a video codec through the codec-list functions (looking up a handler by index, setting the codec index, picking the default) also quietly overwrites a global header FOURCC. That hidden side effect carries odd rules: a codec with no handler leaves the old value, and failing to find a default still writes "MSVC". FOURCC helpers are also spelled two ways across the code and tests. Selection should only return the handler and store the index, with no global header state left behind, and FOURCC construction, text and constants should have one shared spelling.

Today GetVideoCodecFcc, setVideoCodeIndex and setDefaultVideoCodec each return a handler FOURCC and, as a side effect, write m_HeaderFourcc. The codec-list tests pin that side effect down in detail. A valid entry copies its header FOURCC in. An entry with a zero handler, an index past the end, a negative index or INT32_MIN/INT32_MAX leaves the previous value alone. A bare entry with a handler but no header FOURCC writes its own handler. When setDefaultVideoCodec finds no exact "MSVC" entry, it still sets the header to Microsoft Video 1 while the index keeps its old value. To see which cases touch the global, the fixture and every loop iteration reset it to a 'xxxx' marker.

That is a lot of hidden state for something the codec table can already answer. Its header describes the table as giving "the real output format for an AVI stream header". So the header FOURCC can probably be taken from the chosen row when the stream is written, and a global that mirrors the last lookup is no longer needed. Worse, the global can disagree with m_uVideoCodeIndex: in the no-MSVC default case the index stays at 5 while the header claims MSVC. I want selection to return the handler and store the index, nothing more. I am not keeping the global and merely tidying its rules. Every caller that reads it would still depend on call order, and the odd cases (unchanged on a miss, MSVC on a failed default) are exactly what makes it hard to reason about.

At the same time, the FOURCC helpers move out of the codec header into one FourCC header under platform/format. platform::makeFourcc becomes platform::makeFourCC, fourccToString becomes fourCCText, and the test-local kFourccMicrosoftVideo1 gives way to the shared platform::kFourccMSVC. The fcc helper in these tests just forwards to makeFourCC. The kMarker constant, the header column in the lookup cases, and the marker resets in SetUp and in the edge-case test all go, because nothing is left to observe.

The lookup behaviour itself must not move. Indices 0 and 2 return their handlers. Index 1, an entry with no handler, returns 0. Indices 3 and 5 (past the end), -1, INT32_MAX and INT32_MIN all return 0. The bare entry still returns its handler, and an empty list returns 0. setVideoCodeIndex still stores any index, including 99, and returns the lookup. setDefaultVideoCodec still walks from the end, so the second "MSVC" entry at index 2 wins. A lowercase "msvc" still does not match, so it returns 0 and leaves the index at 5, and GetVideoCodecFcc on that kept index returns 0, which sends the recording down the service path.

Beyond these tests, every reader of m_HeaderFourcc has to be found and switched to the codec table's header FOURCC for the selected entry. Every use of the old FOURCC spellings has to be renamed, including the codec table tests, which now call fourCCText and makeFourCC. The codec table tests pull in the AVI test support for its program-running helper. I still need to check where the stream header gets its FOURCC once the global is gone.

The tests should keep the full index table for GetVideoCodecFcc and the setVideoCodeIndex loop over the real list. The default-codec tests should check that kFourccMSVC is returned, that the selected row's handler is kFourccMSVC, and that fourCCText gives "MSVC". The edge-case test should keep its assertions that the last match wins and that a case-different handler is rejected without touching the index.